The "Print list" command in the transports window and in the stock window does nothing once a list is shown. It only refuses an empty list. Users need the listed rows to come out as a printed report they can see and print. The report should carry the company heading, and the transports list should also carry the chosen direction.

Today TSzallitasokform::printList shows the "nothing to print" message for an empty list and otherwise just returns. A comment marks the spot as waiting for the banded reports. Tkeszletform::printList behaves the same way. The forms should not need to know how a report is displayed. So I give each form a report viewer callback that takes a std::unique_ptr<PagedDocument>. I declare it in the header with a forward-declared PagedDocument. I store it in m_reportViewer and set it through setReportViewer. MainCommands wires both forms to one showReport. For now that writes a temporary PDF and opens it in the desktop viewer.

In the transports form, printList builds ListReports::transports from m_listed, the database, the direction combo's text, and a heading loaded by CompanyData. If m_listed, m_database or the viewer is missing, it quietly does nothing. The stock form gets the same treatment. A test should check two things. An empty list gives no report and exactly one message. After a search, a one-page document reaches the viewer.